When keyword matching collects many long results, the keyword list is cut off at whatever byte the buffer runs out, so it can end partway through a keyword or even partway through a multi-byte character. The list also has to fit whole in the method's text result, which is smaller than the buffer. The list should hold only whole keywords, and never more than that text result can take.

Today CollectKeyword builds the addition, the separator when the list is not empty plus work.result, and copies as much of it as fits in kKeywordBufferSize - 1 - used, then terminates the string. A long result is therefore truncated at an arbitrary byte, which can split a keyword and, with multi-byte text, a character. The bound is also the wrong one: the buffer is the caller's scratch space, but the list ends up in the method's text result, RARIvoSession::kTextResultCapacity. So even an untruncated list could be cut further downstream. Clipping to a character boundary would still leave a partial keyword, so I drop the whole addition when it does not fit in kTextResultCapacity - used. I return rather than stop collecting for good, so a later, shorter result can still be added. Since used only grows by additions that fit, it never passes the capacity and the subtraction stays non-negative. I add a static_assert that the capacity is below kKeywordBufferSize and kKeywordListLimit is below the capacity, so the buffer always holds the terminator. The existing check of used against kKeywordListLimit probably runs before this and still needs a look.

The test uses four keys whose result is 7,000 three-byte characters each. Three results with two commas fit and the fourth does not. The test checks that the list is exactly the three whole results, comma-separated, and no longer than the capacity.